On Linux machines with no sound card or no ALSA "default" device, opening the default audio host prints ALSA library complaints to standard error. The program already learns of these failures through error codes and exceptions, so the noise should disappear and standard error should stay clean.

At present, open_default_host makes RtAudio's API choice itself, taking the first compiled API that has a device and otherwise the last one tried. That keeps RtAudio's own probing warnings off standard error. It does not cover the ALSA library underneath. When ALSA hits configuration trouble, such as no card or no "default" PCM, it writes its own messages to stderr through its default error handler. The same failure still comes back as an error code, which RtAudio turns into an exception or a stream error callback, so the printed text adds nothing.

My fix is to install a no-op handler through snd_lib_error_set_handler. The handler matches ALSA's variadic signature and ignores every argument. I install it once per process using a static std::once_flag and std::call_once, which is why <mutex> is needed. That keeps repeated or concurrent calls to open_default_host from racing on the global handler. I install it right before probing, not in a static initializer, so ALSA is only touched when a host is actually opened. The handler is process-wide, so it also silences ALSA for any other users in the process. That seems acceptable, but I'll note it in the comment alongside the rule that RtAudio errors are never printed. Code that is built without ALSA probably needs a look, because the call assumes the ALSA header is available. A test should check that opening the default host on a machine without a card leaves stderr empty while still reporting failure or choosing a fallback API.